The gated test loader assumes each test loads exactly one font once. When a font fails to load, it is loaded again when the audio device opens. The loader then runs a second time and calls set_value on a promise that is already set, which throws and breaks the test. Tests covering a failed font need the loader to tolerate being called more than once.

Today the load function that SGatedLoad::Fn returns records std::this_thread::get_id() into thread and calls started.set_value() on every call. The comment still says a test loads one font through it only once. That stops being true when fail is set: the failed font gets loaded again when the device opens. A second set_value on the same std::promise throws, and a second call can also race on the thread member if it runs on another thread. I want "started" to mean the first load began, and thread to stay the thread of that first load, so the tests' assertions still refer to the same thing.

I'll guard both with a std::once_flag and std::call_once, which needs <mutex>. A plain bool would leave a race between concurrent calls; call_once is thread-safe. Every call, the first and later ones, still waits on opened and honours fail. Tests should cover a failing font that is retried on device open without throwing, while the recorded thread remains the first loader's.